Generating PDF417 error-correction codewords is slow when the security level is high and the message is long. The current routine does a lot of modular arithmetic for every check codeword and every data codeword, so the cost grows quickly at the largest check-codeword counts. It should produce exactly the same check codewords, for every security level and every stream length including an empty one, but much faster. Encoding large symbols should not be held back by this step.

Today `AppendPdf417Ecc` keeps the remainder in a fixed `c[512]` array, with `c[k-1]` as its highest term. For each data codeword it forms the feedback `t` and then shifts all k terms up by one place. Each shifted term computes `t * a[j] % kModulus`, subtracts that from the lower term, and reduces again. That is two modulo operations and a data move per term per codeword, so the work is O(n·k) with a heavy constant.

I want to remove both the shift and the per-step reduction. First I precompute the negated coefficients, `(kModulus - a[j]) % kModulus`, so that subtracting becomes adding. Then I hold the remainder in a `std::vector<std::uint32_t>` of size `stream.size() + k`, with a window that slides down by one element per data codeword. Moving the base pointer takes the place of the shift. Each term only accumulates products, and a reduction happens only when a term is read. That means the feedback `(d + terms[window + k - 1]) % kModulus`, plus a final `% kModulus` on each remainder term before it is negated into the output.

The overflow bound has to hold. Each product is below 929², and a term receives at most k of them before it leaves the window. With k at most 512 the total stays under 2^32. Adding d before the feedback reduction also fits, assuming data codewords are below 929, as they should be.

For an empty stream, no data codeword is processed and the window stays at 0, so the output is k zeros, which matches the old behaviour. The extra memory is one vector per call, which is fine. The file needs `<vector>`.

A test should compare the output against known check codewords at several levels, including the maximum, and should cover an empty stream and a long stream near capacity.